When the catalogue service runs, an operator cannot see the requests it answers. The serve command should be able to log one line per request, giving the time, method, path, status, body size and time taken. That makes a running service observable and problems traceable.

Today CatalogueServer::Options has the database path, host, port, public URL and files folder, and nothing about requests. Once a reply is sent, nobody outside the server hears of it. Printing from the server itself would tie the library to stdout and a fixed format. Tests run the server in their own process, so that would also pollute test output. I'd rather expose a callback in Options, a std::function taking a plain record of method, target, status, body bytes and milliseconds, and let the serve command format the line and do the printing behind a mutex.

The callback fires on the serving threads, so the header comment has to say so. An empty function means recording is never hooked up. In the implementation I time each request from the pre-routing hook to the logger through a thread_local start. That relies on each thread handling one request at a time. The target falls back to the path when it is empty. A test should check that the status, target and body size reach the callback.